The rule for how many board cards the table shows on each street lives only inside the drawing code. The reworked engine tests need to check what the table shows, and to compare whole table states directly, without copying that rule into the test support.

Today the table's drawing routine works out the number of board cards shown from s_.street. Street 2 shows 3, street 3 shows 4, and street 4 or later shows 5. Anything earlier shows none. The "drawn" count then overrides this to zero when the hand is uncontested at street 4 or beyond. The new test rig wants readable views of what the table showed. If it copied that ternary, the drawing code and the tests could drift apart. So I'm moving the rule onto TableState as a const boardShown(), next to live(). The drawing code will call it and keep the uncontested override, since that belongs to drawing and not to the state. The tests will call the same rule.

The tests also need to check that whole positions come out as expected, so I'm adding a defaulted operator== to TableState. That works only if every member, including the card record array, can itself be compared by ==. Card probably needs its own equality, and that still needs a look. Tests should pin down boardShown for each street value: 0 and 1 give 0, then 3, 4, 5, with street 4 and above all giving 5. They should also check that equality notices a change in any one field.